The receiver link class mixes two kinds of work. It runs the job-level handshake, and it also does the low-level serial mechanics. Those mechanics are opening the port, sending a packet with re-sends until it is acknowledged, timing how long a line must be quiet before it counts as clear, and polling for incoming bytes. Because of this, the serial behaviour cannot be reused or tested without the whole link.

The serial side should be a self-contained part that owns the port and its framing. The receiver link should keep only the orchestration. What users see must not change: open errors, speed changes, verbose output, and the acknowledgement and re-send behaviour all stay as they are.

Today ReceiverLink owns a SerialPort and a PacketLink directly, and the header holds the quiet-line guard arithmetic. That guard is a 50 ms turnaround allowance plus the wire time of 12 bytes at 10 bits per byte, with a speed of 0 treated as 9600. The header comment gives 63 ms at 9600 and 52 ms at 115200. The source file carries more of the serial mechanics: the re-send loop in deliver, and the byte-polling loop in awaitBytes with its 5 ms idle poll step.

None of that is about receivers or jobs. It is how a serial line behaves. I want it in one serial transport object, constructed from the device opener, the console and the clock. That object owns the port and the packet framing and offers open, send with a SendRule, the count of sends made, lastOpenError, readSettings, writeSettings and setVerbose.

I keep port_ and packets_ as members, but they become references into the transport, taken from its port() and packets() accessors. I could rewrite every remaining use to go through the transport. But speed, isOpen, setReceiveMode and probably several await helpers still reach the port and framing directly, and references keep those uses unchanged. Declaration order matters here. The transport has to be declared before the two references so it is built before they bind, and I will add a comment saying so. The references stay valid for the link's lifetime because the transport is a member. ReceiverLink should not be copyable, since a copy would carry references to the old transport. I still need to check whether anything copies or moves it today.

deliver shrinks to a call to the transport's send, after which lastSends_ is copied from the transport. The loop it replaces has to move over exactly. The first send uses the caller's label and later ones say "Re-send". Replies are read with receivePacket for the rule's acknowledgement timeout. A device text does not count as an answer. An ack counts only when its first byte matches the sent packet's first byte, or when either is empty. After a verdict that took more than one send, the line is drained. An ack returns Accepted, nak or nakOld returns Refused, and anything else returns Answered. When all sends are used up, the result is NoAnswer; otherwise the line is drained before the next try. The drain calls ReceiverLink::drain today, so the transport needs its own drain, or this part needs a look.

awaitBytes is trickier. Its loop calls throwIfInterrupted between waits, so whatever part of it moves into the transport still has to let the interruption check run on every pass. Without that, an interrupt during a long wait would go unnoticed. It also has to keep the idle pause for a line that reports an event without any bytes, such as a hung-up terminal. lastOpenError used to read a public field on the port and now goes through an accessor. The awaitReply declaration only gets reflowed.

Tests should pin down the send outcomes: Accepted, Refused and Answered; a late ack for an earlier packet being ignored; device texts being skipped; NoAnswer after exactly rule.sends sends; and lastSends matching the number of sends made. They should also check the guard times of 63 ms and 52 ms, the fallback to 9600 at speed 0, and that an open failure still reports the system error code.